A re-index that stops part-way, because the disk fills up or no file descriptors are left, must not leave a file half-replaced. No file should end up with no documents, with its old and new documents side by side, or with text that was never written. Each file should hold exactly its old text or exactly its new one. That should hold in the index as the failed run leaves it and after a restart reopens it, and the next run should finish the job. Nothing checks this today, at every point where such a fault can strike.

The engine job tests build an `EngineIndex` in the fixture and register it with the job state. Existing cases cover cancellation and resuming: a cancelled run still commits and saves the registry. Nothing fails the engine's storage underneath the job. The fixture gives me no way to put a fault-injecting directory under the index or to swap the index the running job uses. So the guarantee I care about is unchecked: a file rewritten on disk is either fully old or fully new in the index after a failure. That guarantee covers deleting a path's old documents, adding its new ones, and committing.

First I need a small fixture helper that takes the result of `Index::create` or `Index::open`, asserts it succeeded, and wraps it in a fresh `EngineIndex`. If the state is already registered, it also replaces the engine behind the state's lock. That mimics a restart opening a given directory. It lets me build the baseline index once on a `RamDirectory`, then give every attempt its own copy wrapped in a `FaultyDirectory`.

The test writes twenty files and indexes them. It then rewrites each one with different text and sets its mtime forward so the job sees the change. I pick twenty because the job probably commits after the sixteenth file and again at the end. Faults can then land before the first commit, between the commits, or in the final one. I could inject at random, but a sweep is deterministic and misses nothing. A clean run over a faulty wrapper counts the write or create operations it performs. Then, for each n from 1 to that count, a fresh copy fails its nth operation. Writes fail with DiskFull and creates fail with IoError, which stands in for running out of descriptors.

After each attempt I classify every file by its live documents, keyed by the canonical docs path. Exactly one document holding the old body counts as "old", and exactly one holding the new body counts as "new". Anything else is reported with its bodies, so a missing, duplicated or odd document shows up by name. Joining the body values needs `fmt/ranges.h`. I then reopen the raw `RamDirectory` without the faulty wrapper and expect the same classification. That pins down whether what was durably committed matches what readers saw.

Some edge cases matter. A fault may not fail the run at all, for example when it hits an operation whose failure the job tolerates. A fault early on may leave every file old. For the recovery check I keep the first attempt that both failed and left some files new, so it failed after a commit. The test asserts such an attempt exists, so the sweep cannot silently stop covering the interesting window. Reopening that copy and running again must succeed and leave all twenty files new.

Other parts of the project likely need attention for this to hold. The writer's error for a failed addition should name the worker's cause, such as a full disk, not just "killed". A file read that runs short of memory should keep its old documents and no new stamp. Both are being adjusted alongside. Whether the job itself already keeps old documents until the new ones are committed still needs a look. If the sweep exposes a gap, that is where the fix belongs.